When a due word has already been answered earlier today, the study queue's count of planned reviews changes, as if that word had been in the day's plan. A word studied early should not alter the day's planned reviews. The planned count should be the same whether or not a word was answered earlier in the day.

buildStudyQueue takes the keys, the cards, the scheduler, the day settings and the new words, plus two optional trailing pointers. The second of these carries the words answered today, a DayWords map of WordDay entries. The queue reports plannedReviews next to its reviews and its neverStudied count. My guess is that plannedReviews is worked out from cards whose state already reflects today's answers, or that answered words get added into the total. Either way, a word like "d" that is due later but was studied early today changes the planned figure. Before I fix it I need to read how the answered map feeds into that count.

The intended meaning is the day's plan as it stood before any study. So an early answer should leave plannedReviews unchanged and should only affect what is still left to review. I will extend the existing queue test. It builds the queue twice, once with an empty DayWords and once with "d" answered early as WordDay{1, 1, cards["d"]}, and asserts that plannedReviews is equal in both runs. I pass nullptr for the other optional argument so that only the answered map differs between the two runs.